In the browser build, gamepads do nothing. A browser shows a pad to the page only after one of its buttons is pressed there, which is long after the game has started. Pads connected or first touched later should start working without a reload.

Today openAll opens joysticks once, in a loop that runs while the index is below both SDL_NumJoysticks() and MaxPads, and it pushes each one that opens into opened_. On the desktop with SDL 1.2 that is enough, because only pads present at startup exist. In a browser, though, the count is usually zero at startup and grows later, so nothing ever gets opened. I'll move the opening into an openNew method that starts from opened_.size() and goes up to the smaller of SDL_NumJoysticks() and MaxPads. That way it can be called again and again and only opens pads it hasn't opened yet. openAll calls it once, and the Emscripten branch of runScreenLoop calls it on each frame that ran late, where the browser is given its turn.

Starting from opened_.size() assumes indices stay dense and stable. If an open fails, I stop instead of skipping, so no index is left unrecorded and the next call tries it again. Pads unplugged in a browser probably still need a look. initVideo also has to request SDL_INIT_JOYSTICK at startup on Emscripten, because that SDL reads pads only then. A test should check that repeated calls never open a pad twice, never go past MaxPads, and pick up a pad that appears later.